The frame at the root of the view tree makes no window of its own, so a plugin editor placed in a host window never shows, never gets input and can only be invalidated once someone sets a window. The frame should make a child window inside the host's window, feed its messages into the view tree, and clean it up when the frame goes. It should also let views ask which mouse buttons are held right now.

At present the CFrame constructor only marks itself attached, sets ownerFrame and enters GDI+. The destructor clears the focus, modal and mouse-over pointers, removes the children and leaves GDI+. The window stays null unless it is set from outside. I want the constructor to call OleInitialize and then make the child window, and the destructor to undo both. It must also release the back buffer and null it out, since painting probably goes through that buffer on systems before major version 6. In the destructor the window should be destroyed after the children are removed and before GDI+ is left, so no painting happens after GDI+ is gone. Without a host window the frame stays windowless and gets no messages. Window creation and teardown should live in private helpers, with a friend struct for the window procedure. I am also adding a virtual getMouseButtons() that returns currentButtons().

Tests should build frames in a real host window and check several things. The child's parent is the host. GWLP_USERDATA points back to the frame. The client size matches the frame rectangle. Every frame shares one class named from the module handle. Releasing a frame destroys its window but leaves the class registered. The tests also need to record the CInputState that mouse handlers receive.